Two of the sheet's tables, the archetypal structure and the spherical distances, still read the process-wide chart and orbs directly. Everything else that draws a sheet already works from the chart state held in the sheet context. As long as these two reach for globals, a sheet cannot be drawn reliably for any chart other than the global one. Tests also have to poke at the global chart to set them up. Both blocks should draw from whatever chart data the caller hands them, so the sheet depends on one consistent source.

Right now DrawArchetypalStructure builds its dignity table by passing engine::Chart.Receptions to EvaluateDignityTable. DrawSphericalDistances takes its longitudes as a parameter, but it pulls latitudes from engine::Chart.PlanetLatitudes and orbs from engine::Orbs. That mix is odd: the caller in DrawTable already has chart, a ChartState from the SheetContext, and c.orbs. So the longitudes come from the context while the latitudes and orbs come from globals. If the context's chart isn't the global one, the distances are computed from mismatched data. The archetypal block ignores the context entirely. The include of archive/current_chart.h exists only to reach that global.

I'll make both functions take what they need as parameters. DrawArchetypalStructure gets a const engine::ReceptionTables&. DrawSphericalDistances gets a latitudes array and a const engine::OrbRecord&. These go before x and y, matching the existing longitudes-then-position order. I could instead pass the whole ChartState, but these blocks only need a few fields. Narrow parameters keep them easy to test with hand-built receptions, and spherical distances already takes longitudes by value. Once the globals are gone, the current_chart include can be dropped. The header comments need rewording so they no longer name engine::Chart. DrawTable passes chart.Receptions, chart.PlanetLatitudes and c.orbs.

The surrounding sheet code is also moving toward an archive::CurrentChart handed in explicitly, through CurrentSheetContext and RunSheetStep. These edits fit that direction. The behaviour must not change. The evaluation calls still get the same anchors: 0,0 for the dignity table, and x,y for the distances. Only the source of the data moves.

The tests should pin this down. The spherical distances test should feed the test chart's longitudes, latitudes and orbs, and still get 56 texts with "30.55" for Sun–Moon. The archetypal tests should pass their own reception tables and keep the same text sequence. The no-dignity message should still appear only when every planet is neutral.